Each test fixture that runs on both engines repeats the same steps: make a temporary folder, make a fresh database there or on the test cluster, skip or fail when the engine is unavailable, and clean up afterwards. This should be written once and shared, so new engine tests stay consistent.

Today CatalogueStore, ServerHostile and ArchiveStore each derive from testing::TestWithParam<EngineKind> and own a folder_ and a database_. Each has its own SetUp that calls MakeTempDir, builds a TestDatabase and calls Unavailable with Why() when Where() is empty. Each has its own TearDown that resets the database before RemoveTree, so its connections close before the folder goes. The copies have already drifted: CatalogueStore returns after Unavailable, and the others do not. Unavailable may only record a skip or failure from inside a helper, so the fixture's SetUp carries on after it.

I'll put a base class, OnEachEngine, in the test-database header, beside Unavailable and TestDatabase. That header now needs gtest and <memory>. The base's SetUp and TearDown go in the matching source file, which needs test_files.h for MakeTempDir and RemoveTree. I'm adding a Ready() predicate so derived fixtures continue their own SetUp only when the database exists. CatalogueStore opens its archive only when Ready(). ArchiveStore only copies Where(), which is still allowed when it is empty. ServerHostile keeps just a TearDown that stops its server first and then calls the base TearDown. The existing tests should pass unchanged, and should still be skipped or failed the same way on an engine that is missing.